The tile drawer keeps its own private check for whether a block's pixels are all opaque. It decides whether a block is copied as a plain bitmap or blended. Other picture-drawing code needs the same check, and keeping separate copies invites them to drift apart. Only one shared definition of "fully opaque pixels" should remain, and the tile drawer should keep choosing copy versus blend exactly as it does now.

Today DrawPictureTiles builds one tile with OneTile. If the tile is not on the depth plane, it picks the block kind with a file-local Opaque helper. That helper walks every scanline of the 32-bit image, reads each QRgb, and returns false on the first alpha that is not 255. An all-opaque tile becomes TBlockKind::Copied and anything else becomes Blended. The logic itself is fine. The problem is that it is private to this file while the drawn-picture code needs the same test. I would rather not duplicate it or expose this file's internals, so I plan to use the shared OpaquePixels from DrawnPicture.h and delete the local copy. The ternary keeps its order: OnDepthPlane wins first, then opaque means Copied, otherwise Blended.

That shared function probably needs a look before I rely on it. It should also assume a 32-bit image and treat only alpha 255 as opaque. An empty image should report true, as the loop does now for zero width or height. Any difference there would quietly switch blocks between copy and blend. The early return for non-positive sizes stays, so empty tiles never reach the check anyway. A test should draw a fully opaque graphic and check that it is copied, draw one with a single pixel at alpha 254 and check that it is blended, and confirm that the depth-plane case ignores opacity.